Cropping with a box that misses the image entirely, or has a side of 0, gives a blank image that does not match what a box reaching partly past the edge gives. A "P" canvas gets an empty palette and palette alpha in place of "none", and may get the decoder's padded palette rather than the file's own. "PA" loses its palette. Modes the constructors do not know, such as "LAB" and "La", fail outright. Blank crops should carry the same mode, palette and palette alpha that a crop operation keeps, so that a crop of a crop behaves as one crop.

Today crop_canvas handles two cases. For "P" it calls Image::new_palette_index and then sets the palette with image.palette().value_or(Bytes{}) and the palette alpha the same way. An image with no palette alpha therefore comes out with an empty one rather than none. For every other mode it calls Image::new_(mode, w, h, 0). That probably rejects modes the constructors do not know, like "LAB" and "La", and it drops the palette of a "PA" image. The sibling path, place_on_canvas, takes the mode, palette and palette alpha straight from the cut part, so the two kinds of blank disagree. Chaining crops can then change the result depending on whether a box happened to touch the image.

I want both canvases built the same way, differing only in where their label comes from. I'll split place_on_canvas into three parts. One makes a zeroed buffer of a given DynamicTag. One is a small label struct holding the explicit mode, palette and palette alpha. The last turns buffer plus label into an Image, giving an Indexed for "P" over an ImageLuma8 and a Materialized carrying the palette otherwise. The part path fills the label from the part. The blank path fills it from the source the way a Crop operation would keep it. The mode is stored when lookup_raw_mode does not know it, when it is name-stored, or when its storage is Indexed, so "P" still selects the index state. The palette comes from extract_palette() and palette_alpha() only when the image is on the palette route. Keeping the old Image::new_ and patching in extra modes would just spread special cases, and it still would not match the part path.

I need a layout for a mode with no pixels to look at. I'll use a new fresh_layout beside layout_holds_mode. It takes the first layout that holds the mode, which is the 8-bit one where a mode has several. For "LA", "RGB" and "RGBA" zeros read the same in any of their layouts, so the choice does not matter. An unknown mode fails with a value_error, "unrecognized image mode". Zeroing by tag needs DynamicImage::zeroed. It recurses over the variant alternatives in tag order, and a static_assert ties the variant size to DYNAMIC_TAG_COUNT. The resize code's restore_layout switch over 16-bit and float tags can then collapse to one zeroed call.

Edge cases matter for the zero canvas. CheckedDims::new_ probably refuses a 0 side, and a blank crop may legitimately be 0 wide or tall, so I only check when both sides are nonzero. The bomb check has already bounded the size, but I still check the buffer limit before allocating. I'll also call compute::record_pipeline_allocation with the canvas byte size so the telemetry sees these buffers. In place_on_canvas the canvas now starts from the part's tag. Inside the visit the part is read through get_if of the same buffer type, which must succeed because the layouts are equal.

The crop_canvas comment in the header needs to say the new contract. Every sample is 0 in the layout holding the mode, "LAB" and "La" included, indices are 0 for "P", and a "P" or "PA" canvas keeps the palette and palette alpha a Crop keeps.

Tests should pin a few things. A box fully outside the image and a box partly outside should give equal mode, palette and palette alpha for "P", "PA", "LAB" and "La". A "P" source without palette alpha should give none, not empty bytes. The palette should match extract_palette, not the padded one. Zero-width and zero-height boxes should succeed, and an unknown mode should give the value error. Every tag should round-trip through DynamicImage::zeroed, including 0 by 5 images with empty bytes and the right tag.